The command line records an option's absence as an empty string, so "option not given" and "option given with an empty value" look the same. For example, `--midi-log ""` is treated as if no log was asked for. Output options should record whether they were actually given, so the output-clash checks are based on what the user typed.

Today `OutputsOf` collects the render file, the MIDI log and the export target from plain string fields. It treats an empty `midiLog` as "not requested" and reads `renderFile` and `profileFile` directly. The empty-string convention is the root problem. I am moving the path-like `CommandLine` fields (`renderFile`, `midiLog`, `profileFile`, and elsewhere `profilePath` and `soundfont`) to optional strings. Every reader then has to choose between testing presence and taking the value, which is better than adding a separate "was given" flag next to each string. In this file, the MIDI log is included when it is present, and the render and export paths are dereferenced. Those dereferences are only valid if the parser always fills the field in the matching mode, and I still need to confirm that.

The `profileFile != "-"` comparison still compiles against an optional. An unset value compares unequal to "-", so the code would then dereference an empty optional, which again depends on the parser's guarantee. The clash message in `CheckOutputsApart` should use the path already collected in `outputs[0]` rather than reach back into the line. A given-but-empty `--midi-log` now goes into `SameFile`, so I need to check how that function handles an empty path. The callers in the renderer and the profile code change with this. Tests should check that the render-versus-MIDI-log clash names the render path, and what happens when `--midi-log` is given an empty value.